The code that turns numbers into UTF-16 decimal text is written twice. The event-reporting code and the installer's agent-shutdown action each have their own private `Decimal` helper. The two copies differ only in small ways, such as the parameter width, and they can drift apart. Every new place that needs a number in an event insert or a log line is tempted to add another copy. There should be one shared way to format an unsigned integer as decimal `std::u16string` for both places. The event text and the log text must stay exactly as they are now.

In the events code, an anonymous-namespace `Decimal(std::uint64_t)` builds the digits by inserting `u'0' + value % 10` at the front. It loops with do/while, so zero comes out as "0". `AgentStartEnded`, `ScanStartFailed`, `ScanDeferred` and `DeferredScanStarts` use it to format session ids, process ids, error codes, minutes and seconds as `Report` inserts. The installer's agent-shutdown file has a second copy that takes `std::uint32_t` and uses the same algorithm. There it feeds `SessionList` and the "no update event to set" log line in `EndAgents`. The duplication is the whole problem. There is no behaviour bug.

I am moving the helper into a common text module and calling it as `text::Decimal` from both files. Each file then includes `common/text/decimal.h`, and the two local definitions go away. I keep the 64-bit signature because the events copy uses it. Every current argument is `std::uint32_t` and widens to it without loss, so one function serves both files. I am leaving `Hexadecimal` in the events file for now. It takes a width and writes the "0x" prefix the way Windows shows codes and addresses, and only this file uses it, so moving it would widen the change for no current gain.

Inside the installer's `installer` namespace, an unqualified `text` would presumably find the top-level `text` namespace. But `SessionList` has a local variable called `text`; lookup of a name before `::` considers only namespaces, types and type templates, so that local would not hide the namespace and `text::Decimal(session)` would still compile. I am renaming the local to `list`. The events file has no such local, but I should check that neither namespace declares its own nested `text` that would win name lookup. The shared function also needs a build target that both the events code and the installer action link against, and those build files need updating as well.

The tests for the shared function should cover zero giving "0", a single digit, a multi-digit value with inner zeros (for example 1008, the `kErrorNoToken` value), the largest `std::uint32_t`, and the largest `std::uint64_t`. The output should have no leading zeros and no sign. The existing event and agent-shutdown tests should still pass without edits. That confirms the inserts, the comma-separated session list and the log line are unchanged.